Startup of the main window feels slow. Nobody can tell how much of that time goes into building the embedded web browser in the bottom pane. I want the startup timing trace to record when that browser starts and finishes being created, so its cost can be measured against the other startup steps.

In TfmMainFrm::buildMainPane, the WebBrowser for wbContent is built right after the browser buttons go into the bottom layout. After that it gets its object name and minimum height and is passed to RemoteContentBar. Creating a web engine view is probably one of the heavier steps at startup. Right now nothing marks where it begins or ends, so its cost is lost inside the total startup time. The project appears to have a start-trace facility, with a header at app/StartTrace.h and a StartMark call. That header still needs a look to confirm the exact signature and whether the marks are no-ops when tracing is off.

I'll include that header and place one StartMark just before the new WebBrowser(pnBottom) call and one just after it. That way the gap between the two marks covers only the browser's construction, not the setup that follows or the RemoteContentBar creation. Using the existing trace keeps the output in the same timeline as other marks, which beats ad-hoc timers. No other behaviour changes. To check it, a traced startup should show "browser to make" followed by "browser made", in that order.